Fetching results from the author's own results store now fails: the store hands out nothing unless the request carries the quiz's read key, and the sync check and session fetch never send it. Syncing should pass the key so results come back again.

Right now SyncController::Check calls transport_.CheckQuiz with only the pipe URL and quiz id. RequestNext pops the last pending session and calls GetSession with the URL, quiz id and session. Neither call carries the read key, so a store that requires it answers nothing useful. The key belongs to the quiz, and the controller already asks target_ for PipeUrl and QuizId. So I ask the same target for ReadKey at each call rather than caching it in the controller. That way a key regenerated at export is picked up on the next Check.

The SyncTransport interface gains a read_key parameter on both requests. HttpSyncTransport has to match, sending the key in the form body instead of the address. The target probably needs a ReadKey accessor; that still needs a look. In the tests, the queued fake transport should record the key, and the expectations should show "k1" on both check and get requests, including when a new Check replaces the pending list.